StartWriteUstToControl reports success even when the write it ran was refused by the drive, failed with an exception, got no answer or was stopped by the user. A caller such as the setpoint window cannot tell the outcome from the return value. After a failed write it goes on to follow-up reads (the powers and units) that overwrite the failure text. A failed, refused or interrupted write should report failure to its caller and leave no writer thread behind, so nothing runs after it.

Today StartWriteUstToControl returns true once the write has been carried out, whatever its result. The outcome lives only in setpointWriter().LastResultText, for example "Неверные данные", "Неверный адрес", "Не получен ответ от контроллера" or "Запись прервана пользователем". A caller that chains more work after a true return therefore treats a refusal as success. In the grid editor with Read67Command set, that probably means the variable-parameter reader is registered and its status replaces the failure message. The return value should mean "the write succeeded". Every unsuccessful ending, including the user's stop, should return false. I prefer this to having each caller parse LastResultText, because the text is for display and it varies with the protocol. On failure, setpointWriter().thread should also be empty, so nothing is left running.

The contract change touches every test that asserted true around a failed write. That covers refusals and drive exceptions over Modbus TCP, the user's stop, the serial and simulated-drive refusals, and the vanished-drive case. Each of those now expects false and keeps checking the text. The tests must pin down that false comes with the correct message and no thread. They must also show that in the window case, after a failed edit, no follow-up reader is registered, the status still shows the failure, and the cell keeps its old value. Callers in the UI that rely on the return value probably still need a look.